The keypad builder still calls its parent widget `panel1`, a generic name that says nothing about what the widget is. The rest of the code is moving to German names that describe their role. For example, the update test class is no longer named after `TForm1` but after the main window. The keypad code should follow that naming, so readers can see that the keypad frames are placed on the window body. Behaviour, layout and the public entry point `TastenfeldBauen` must stay exactly the same.

Right now `rahmenBauen` and `TastenfeldBauen` take a `QWidget*` named `panel1`. Each key gets a purple `QFrame` parented to that widget, and the buttons are built inside those frames. Nothing is broken. The name just doesn't say what the widget is, and it clashes with the descriptive German names used elsewhere in the file, like `abstand`, `rahmen`, `knopf`, `plaetze` and `zeitplaetze`. The project is also renaming `TForm1` in tests to `Hauptfenster`, so I'll rename the parameter to `koerper` to match that direction.

This is a rename only. I'll change the parameter in both functions and at the two `rahmenBauen` calls, one in the main key loop and one in the `zeitplaetze` loop. The continuation lines of the `QRect` arguments need one extra space of indentation to stay aligned after the longer name. I won't touch the geometry, since the offsets from `ursprung`, the wider key 12, the 41-pixel time frames and the font sizes 24 and 11 all stay as they are. `TastenfeldBauen` keeps its name and signature apart from the parameter name, so callers don't change. The header declaration probably still says `panel1` and should be renamed too for consistency, though it compiles either way. Callers that pass a widget variable with an old name need no change, since a parameter name does not affect them.

No new tests are needed. The existing tests that build the main window and click keys should still pass unchanged, which confirms that the frames still parent correctly and the returned `Tasten` array is fully filled.